When a download is interrupted and the browser resumes it, the manager treats the resumed request as a brand-new download. The user is asked again what to do and where to save the file, as if nothing had been chosen, and the first download's record and progress window are left stranded. A resumed download should silently keep the answer, the target path and the progress window the user already has. It should then finish or fail there, so an interrupted transfer never asks the same question twice.

Right now `OnBeforeDownload` always runs the full flow for each request: it picks the name, shows the windows that run the event loop, and on a chosen path creates a fresh `Download` with its own progress window. The browser hands a resumed download back as a new `QWebEngineDownloadRequest` that carries the same `id()`. So the user is prompted again, and the old entry in `m_downloads` keeps its connection to the previous request object and a progress window that nothing updates any more.

The fix is to look first for an existing `Download` whose `request` is still set and has the same id. If one is found, I drop every connection from the old request to this manager and take over the new request with the stored `FOpenFileName`, reusing the same entry and so the same progress window. Setting the name, the directory, the connection to `isFinishedChanged` and the `accept()` is exactly what the normal path already does, so I move it into a `continueTo` helper that both paths call. The helper also reassigns `download.request`, which the fresh path gets for free and the resumed path needs. The order matters: the file name goes before the directory, because a directory set on its own makes the browser choose a name itself. The header needs the new declaration.

On edge cases: if the old request object is already gone, the `request &&` guard means no match, and the request is probably handled as new. Disconnecting the old request keeps `OnDownloadUpdated` from firing twice for one `Download`. A test should force a mid-transfer drop (the test server's "cut" delivery), check that no second prompt or second progress window appears, and check that the outcome lands on the original path and window.